The C++ sources don't follow one consistent layout. Constructor bodies are written as empty brace pairs spread over two lines. Switch cases put the label and its return on a single line. Line wrapping and brace-initializer spacing vary from file to file. I want the whole tree formatted to one house style so diffs stay clean and reviews can focus on logic.

In this file the OutlineDataSource constructor ends with an empty body split across two lines. The switches in columnIdentifier and headerData put each case on one line, such as "case KeyColumn: return QStringLiteral("key");". Other files have the same habits, plus wrapped expressions with mixed indentation and no space before brace initializers, as in QJsonObject{...}. The fix is a project-wide pass with the formatter's settings, not hand edits to each file. Under those settings an empty body collapses to "{ }", every case's return goes on its own indented line, and a wrapped assignment starts the new line with "=".

Nothing should behave differently. columnIdentifier and headerData return the same strings, tr("Key") and the rest, and default still yields an empty value. Because this is layout only, I keep it separate from any logic change so a reviewer can check it as whitespace. The test is that the existing suite builds and passes unchanged. Running the formatter a second time should produce no further changes.